In the Calc cell reader, three places (copyBlock, copyAsText and rereadUntrusted) each turn a block given in 1-based sheet rows and columns into a cell range, and each repeats the same off-by-one arithmetic by hand. If one copy is edited and the others are not, the readers quietly look at different cells. The conversion should be done in one place, so that a block given as first row, row count, first column and column count always maps to the same cells whichever reader asks for it. What the readers return should not change.

Today copyBlock, copyAsText and rereadUntrusted each call sheet_->getCellRangeByPosition directly. They pass firstColumn - 1 and firstRow - 1 as the start, and firstColumn + columnCount - 2 and firstRow + rowCount - 2 as the inclusive end. The arguments go column first and row first, while the callers think in row-then-column order and count from 1. Having these two easy-to-swap conventions written out three times is the risk: a small edit to one copy, such as dropping a "- 2" or swapping row and column, would still compile and would only show up as the wrong cells being read.

I'll add one private member, rangeOf(firstRow, rowCount, firstColumn, columnCount), that returns a Reference to css::table::XCellRange. Its parameters follow the same order as the readers' own parameters, and its declaration carries a note that rows and columns are sheet numbers counted from 1. The header needs the XCellRange include. I'm making it a member rather than a free helper in the anonymous namespace because it needs sheet_. It returns the range itself and not the address, because every caller goes straight on to query content cells or to select the range. In copyBlock and copyAsText the call stays inside the existing GuardUno lambdas, so any UNO exception it throws is still caught with the "read the cells" message. In rereadUntrusted it stays where it is, unguarded as before.

Edge cases don't change, because the arithmetic is the same. A block with zero rows or columns would still produce an end before its start, just as it does now; whether callers can ever pass one probably needs a look. The other changes going in alongside this one, such as folding the profile-folder creation into MakeProfileFolder, follow the same idea of removing duplication and don't affect this file's behaviour.

A test should pin the mapping down. A block starting at row 1, column 1 should cover the top-left cell. A block with firstRow 3, rowCount 2, firstColumn 2 and columnCount 4 should cover columns B to E and rows 3 to 4. All three readers should return the same cells they return now for those blocks.